The layout test at the smallest window size is flaky. It opens a screen and judges it before the screen has really settled. The list or onboarding view can exist while it is still hidden behind the splash. Two quick looks can also land between two slow early frames and wrongly agree that nothing moves. The test should judge a screen only once it is visibly on screen and has truly stopped moving, so that layout faults it reports are real.

Right now the test waits only until the `eventListView` or `onboardingView` item exists, then calls `open.go`. The list is built hidden while the splash shows, so existing is not the same as being on screen. The test can act too early. I'll wait until the item both exists and `isVisible()` returns true, keeping the 5000 ms timeout.

The `standsStill` lambda has a second problem. It compares the described places of `controlsUnder(root)` with the previous poll, and the first match counts as still. QTRY_VERIFY polls at short intervals. The first frames are slow, probably because shadows are drawn once on first use, so two polls can fall inside one frame. They then match while the sheet is still sliding or cards are still rising.

Making the poll interval longer would be fragile. Instead I'll add a QElapsedTimer, which needs the QElapsedTimer include. It restarts whenever the places are empty or differ from the last look. The lambda then reports still only after the places have stayed the same for at least 600 ms. The first non-empty poll always differs from the empty `places`, so the timer always starts before `elapsed()` is read. The overall 10000 ms limit stays. The test itself stays the check: across runs, a screen should be judged only after it has held still that long.